Listing messages (NEW/OLD) trusts the host's remembered message format. That format may be stale: an earlier run may have left the modem in text mode, or the modem may have restarted unheard and be back in PDU mode. Commands of one format can then reach a modem in the other. Before a listing, the modem's actual format should be known and followed. A modem found in PDU mode when the host chose text mode should count as a restart, and text mode should be put back.

Today WriteCycle decides the listing path from MsgFormat before anything else. In text mode it calls ListMessages with no item at once. In PDU mode it builds the request from the packet and lists with it. Nothing checks that MsgFormat matches the modem. The format keeper now has KnowFormat, which reads AT+CMGF? once per port opening when the link admits it (health_.Admits(kind)). It updates the register and reports a PDU-mode modem as a restart if the host chose text. So the format must be settled before the branch on MsgFormat, not after.

Order matters. I still build the request from the packet first, so a PDU listing with a bad packet returns 0 before anything is sent to the modem when the register already says PDU mode. Then I call KnowFormat and branch on the refreshed MsgFormat. Text mode needs no item. In PDU mode, ListMessages runs only if the build succeeded. If the modem turns out to be in PDU mode while the build failed, it returns 0. Tests should cover a stale text register against a PDU modem and the reverse, a bad packet in PDU mode sending nothing, and the query happening only once per opening.